The application-core headers are moving out of the generically named `lib` directory into one whose name says what they hold. Code that includes them must follow. The formatting should also match a wider column limit. Behaviour must not change.

This file pulls in `lib/app.hpp` and `lib/commands.hpp`. Once those headers move, it stops compiling. The other users of the app headers, such as the remote client, server-URL and GTK platform code, need the same include update. I could leave forwarding headers in `lib` or add an extra include path, but that keeps the misleading name alive. So I point every include at the new location. Where a file's includes are sorted, I let the moved one fall into its sorted place.

At the same time the formatter now uses a wider line limit. So `invoke_and_wait`'s definition fits on one line instead of wrapping its timeout parameter. Its declaration, which carries the default of `std::chrono::seconds(30)`, keeps its two-line layout here. This is all whitespace and include paths. The responder, the future, and the `Invocation` built with label "main" and origin "velk://localhost" are untouched. I still need to check the build configuration for any remaining reference to the old directory. A test should confirm that the project builds and that the existing command tests that go through `invoke_and_wait` still pass.